The watch service's fallback message says "every 1 minutes" when --every is 1, which reads badly in both English and French. While watching, the service also says nothing when the source folder disappears, comes back, or starts pointing at another folder. Users need correct wording and a clear log line when any of these happens.

Today WatchFallback bakes "every %3 minutes" (and "toutes les %3 minutes") into its text, so a one-minute interval comes out as "every 1 minutes". The better fix is to take the frequency out of that sentence. A helper, everyMinutesText, can return "every minute" or "every N minutes" from two texts of their own, EveryMinute and EveryMinutes. WatchFallback then takes that phrase as %3. The alternative is a second WatchFallback text only for a one-minute interval, but that duplicates a long bilingual sentence, and the frequency phrase will probably be wanted elsewhere as well. In French, "toutes les minutes" covers the single case.

The service loop is gaining handling for a source that is gone, so it needs three new texts. SourceGone, SourceBack and SourceChanged each take a time and the source path, matching the style of the Log* lines. The header comments must say what %3 now means. Tests should check everyMinutesText for 1 and for 2 in both languages, and check the fallback sentence as a whole.